Two benchmark programs each carry their own copy of the loop that times an in-place image operation on a fresh, untimed copy of the picture. The copies have drifted: only one skips cleanly when no picture is available. There should be one shared definition so both measure the same way.

This file's InPlace copies the picture into a working cImage once. On each iteration it pauses timing, memcpy's PicSize() bytes back from the source, resumes timing, runs op and calls DoNotOptimize on the bits. The resize benchmark's version does the same but first checks src.PicValid() and calls SkipWithError when there is no picture. Keeping two loops invites further drift. I'll move the loop into a shared bench header under pictorra::bench. The resize file can then pull it in with a using-declaration. This wrapper keeps its own Picture() lookup and its Mpixel/s counter, and calls the shared helper instead of looping itself.

The shared helper should keep the PicValid guard, so this file probably gains the skip-with-error behaviour. When that path returns early, the counter is still set afterwards from state.iterations(), which should be zero and harmless, but I should check it. Both targets need the new include and the header reachable on their include path. A check should confirm that the benchmarks still time only op and not the memcpy, and that a missing picture skips with an error instead of running on an empty image.